Sending a package to the keyboard asks only "Sure?" before it starts. The user is not warned that areas already holding data will be overwritten, and afterwards is not told which of the package's files this keyboard did not take. The GUI should tell them both.

Today confirmSendPackage takes only the package name and asks a Yes/No question that defaults to No. A package replaces its areas without asking area by area, so that single question is the only chance to warn the user. I am adding an occupiedAreas parameter that defaults to 0, so existing callers keep the plain question. When the count is above zero, the box carries informative text built with tr's %n plural form, "%n area(s) holding data will be replaced." Adding a parameter fits the current dialog better than a separate confirmation box would.

I also need an informNotSent(QStringList) that shows an information box with an Ok button. It lists the unsent file names one per line as informative text and goes through runBox, so the box runner used in tests still covers it. The header needs QStringList. The caller, probably the package transfer page, has to pass in the count of occupied areas and the list of skipped files. Tests should pin down that no informative text appears when the count is 0, that the plural text appears otherwise, and that the informNotSent box lists every name.